Every time the virtual queue settles, it copies its whole list of settler callbacks under the lock. We want settle to run the current settlers without holding the lock and without copying them. A settler that registers another settler while running must still work.

Today settle() takes mutex_, copies the vector of std::function settlers into a local, drops the lock and runs the copy. Running outside the lock matters: a settler may call back into the queue, and addSettler takes mutex_. But each copy duplicates every std::function and its captures, and settle probably runs often while addSettler is rare. Running the list in place under the lock could deadlock. Walking it by index without the lock would race with a push_back that reallocates.

So I make the list copy-on-write. settlers_ becomes a shared_ptr to a const vector, started as an empty list so it is never null. addSettler builds a grown copy and swaps the pointer under the lock. settle() only copies the pointer under the lock, then iterates the snapshot. The mutex comment now says it guards the pointer, not the list, and I need <memory>.

Edge case: a settler added during settle goes into a new list, so it first runs on the next settle. The snapshot in use stays alive. Tests should cover settle with no settlers, and a settler that adds another. There should be no deadlock, and the new one should run only on the following settle.